In its "--once scene" mode, the benchmark performs exactly one slider step on parameter a. Under callgrind, that single step mixes the cost of meeting expressions for the first time with the ordinary per-step cost, so the steady drag cost can't be read off. I'd like to be able to run several steps and compare the profiles.

Today the scene branch of the once mode fetches TheScene(), sets a to 0.5 with SetVariable, and calls ParameterChanged a single time. Every expression that depends on a is therefore evaluated for the first time in that run. Whatever first-time work that involves, perhaps parsing or caching, lands in the same profile as the recompute itself. I plan to accept an optional step count as the next argument, defaulting to 1 so existing invocations behave exactly as they do now. The loop alternates a between 0.5 and 0, so each step really changes the value. Otherwise a second step could set a to the value it already has, which might short-circuit and measure nothing.

Subtracting a 1-step profile from a 3-step profile then gives the cost of two ordinary steps. I'm using atoi for the count, which means junk or a non-positive number simply runs zero steps. That's acceptable for a profiling helper. The header usage text also needs to document the new argument and split scene from locus.